This test file for the virtual input forms does not match the layout the project's code formatter produces. Several statements run past the configured line length, a member template puts its declaration and signature on one line, and some continuation lines use an indent the formatter would not pick. Running the formatter therefore rewrites the file, and that noise hides real edits in review. The file should come out exactly as the formatter would leave it, with no change to what any test checks, so that a format check passes cleanly.

The tests in this file behave correctly. The problem is only layout. Caption continues its string concatenation with the + aligned under the return expression, not at the normal continuation indent. The Open<T> helper keeps "template <class T>" on the same line as its signature. A few statements exceed the line length or are wrapped where the formatter would not wrap them: a QTest::newRow data row, the findText call for the Aux1 destination, the ternary that picks the F1 key target, and the QCOMPARE on the "Invalid property value Parameter: " message. Because the formatter rewrites each of these, anyone who runs it on an unrelated edit gets a spurious diff in this file.

The cause is plain. These lines are laid out differently from what the formatter produces. I could adjust each wrap until it looked acceptable, but then the file would still drift from the tool's output. The lasting fix is to let the project's formatter configuration decide every break. That means a template declaration on its own line, a four-space continuation indent for binary-operator wraps, and a break before the << chain when the row name plus data does not fit. It also means the ternary moves to the line after "QWidget *target =" and the QCOMPARE arguments split after the first comma. This keeps the file identical to whatever the tool emits.

The same run touches sibling sources. The checkout test, the PID loop test and the ClassQXPID implementation are being reformatted alongside, and there short function bodies collapse onto one line and long calls rewrap. I should run the formatter across all of them together rather than fixing this file alone. Otherwise the next person who runs the tool inherits the leftovers.

The edge cases are all about keeping semantics intact while tokens move. In the "position to the nearer end" row, the values streamed after the name must keep their order and qint16 casts. In Caption, the concatenation order must stay the same, because the tests compare window titles against it. The F1 target ternary must keep its static_cast chain and its type == 0 condition. The error-message QStringList must still build exactly "Invalid property value Parameter: " followed by the tag number, since that text matches what SetParamValue reports. In the other test file, adjacent string literals that the formatter splits across lines still concatenate. No identifiers, values or control flow change.

For verification, the file should compile and every data-driven test should still produce the same rows with the same expectations. Running the formatter again over the result should change nothing, and that idempotence is the property a format check would pin down. No new test is needed, because behaviour is unchanged. The existing suite passing as before is the evidence that only whitespace moved.